In the playback measurement tool, the record describing a song file on disk (its path, preset count and first-note time) is called `Song`. That reads too much like `Smf::Song` and the `SongHandle` used next to it, and may clash with them. It should get a distinct name. The comment on the single play-and-stop step also no longer matches how the window now starts a song.

`Describe` reads a file into an `Smf::Song` local called `song`. It then builds a result of the file's own `Song` type, which holds the path, the number of presets from `FluidSynthService::FluidSegment::PresetsOf`, and the time in milliseconds of the first note-on with non-zero velocity. `PlayOnce` takes a `SongHandle& song`, and `Measure` takes a `const Song& song`. Three different things share the word "song", and one is an unqualified type name that sits right beside `Smf::Song`. I rename the struct to `SongFile`, because what it describes is a file on disk. I keep it a local struct rather than reusing `Smf::Song`, because it carries derived measurements that the parsed song does not have. The variable names stay as they are, since they are only locally ambiguous. `Describe`'s return type and `Measure`'s parameter change with it. Any other spot in this file that still says `Song`, probably the collection of described files passed to `Measure`, needs a look too.

Separately, the comment on `PlayOnce` says PLAY comes after STOP. It now needs to say that the window releases the previous song first and then plays, with STOP once the sound is heard. Nothing about behaviour changes. The check is that the tool builds and its measurements come out the same as before.